When the unit refuses a step of a firmware update, the refusal must not pass as success. Today it probably does: the update moves on or reports "Update successfully" even though the unit said no. A refused step should fail the update. A "send again" reply gets exactly one more try; any other non-acknowledge reply ends the update at once. The user sees the update-failed message, the link is closed and the device is released, and the same dialog can start the update again and finish it once the unit accepts the step. This matters because a false success leaves a unit half-programmed.

The step handling in KTVCommand is where the decision is made. As I read it, any reply to a firmware step packet (0xB0 to enter the updater, 0xB3 for the checksum, 0xE3 to end a hand-controller update) moves the update on. So a send-again, a data reply or a reply of an unknown kind counts the same as an acknowledge. The fix keeps the acknowledge path as it is. On send-again, the step packet stays at the head of the queue with its position rewound to 0 so it is written again. Any other kind posts WM_UPGRADE_FAILED with the step in wParam and the reply kind in lParam, sets upgradeFailed, and leaves the progress bar where it was.

Posting a message rather than tearing things down inside the command layer fits the existing pattern. WM_UPGRADE_DONE already reaches ConnectionSession::OnMessage. A matching OnUpgradeFailed can stop the link, clear the upgrade flag, close the USB link, clear the command queue and record kUpdateFailed and the refused step. It then shows SessionText::kUpdateFailed. If the session is no longer connected, it returns early, because the link has already ended and reported that. I could have reused the link-failed path, but that gives the "unable to connect" message, which is wrong. The unit is still there and has answered.

For the session-level test I loop over six cases. They cover each of the three steps with send-again, plus data at 0xB0 and 0xE3 and an unknown kind (7) at 0xB3. The test asks the simulated unit to refuse through refuseStep and refuseKind. For each case I count how many times the step's frame is written: two for send-again, one otherwise. The test expects exactly two writes for send-again even though the command layer on its own rewinds on every send-again. I still need to confirm whether the one-retry limit comes from the session or from how the fake unit answers the second try.

The statuses matter too. A refusal at 0xB0 shows no status line and causes no restart. A refusal at 0xB3 comes after "Equipment upgrade ready" and "Programming......" and after one restart, because only an acknowledged 0xB0 restarts the unit. The controller end shows "Programming......" twice and causes no restart.

After the failure, several things must hold. Updating() is false, the command queue is empty, the link worker is no longer alive and the device path claim is free. OnCloseRequest returns true, so the dialog can close or try again. kUpdateDone must never appear among the shown messages. The failure must also not be recorded as a removal. Then I clear the faults and run the same file through the same dialog to a kUpdateDone end. This proves the failure path leaves nothing stuck. Each iteration reconnects first if the session is offline. I need std::count, so the test file gets the algorithm header.

Other test files follow the same behaviour. The command test pins which messages each reply kind posts and where the head packet's position ends up. The upgrade dialog test checks the text "Update failed! The device refused the update." and a retry in the same dialog. The fault campaign gains refusal cases. For steps at 0xE0 and above it writes a hand-controller file, and it uses the refusal fault instead of removing the unit. These cases expect a controller refusal to show the controller warning before the failure message.